The designer's command-line launcher can already open a report, pick a language, select an object, and save a screenshot and quit. A script that wants to drive the live window has no way to learn where a given report object sits on screen, so it cannot click or drag it. That matters now because the canvas is gaining drawn placement, drops from the data tree, snapping guides and a context menu, and all of these want automated checks. What is wanted is an option on the launcher that brings a named object into view and prints its screen position, with a clear message when the object cannot be found.

Today the launcher parses built-in, language, select and screenshot options, builds the window, and for a screenshot grabs it on a timer and exits. Nothing it prints says where anything is. A script that wants to press on an object has to guess pixel positions, and those shift with zoom, scrolling, the current tab and screen layout. The canvas will gain a query that returns an object's rectangle in widget pixels, null when the object is on no band. That query gives me what I need without reaching into private state.

I plan to add a "locate" option that takes an object name. After the window shows, on a one-second timer like the screenshot's, I find the document by its object name "document", look the name up through the report's findObject, and walk the central QTabWidget's pages. On each page I cast to PageEditor, ask for its canvas, and skip pages where pixelRectOf comes back null. On the first page that has the object, I switch to that tab and take the rectangle's centre. If the editor holds a scroll area, I call ensureVisible with an 80-pixel margin. Then I process events so the scroll takes effect, map the centre again through mapToGlobal, and print "NAME X Y" to stdout with a flush. I read the centre again after scrolling on purpose, because the first value may be stale. I also flush, because the caller reads the pipe while the app keeps running.

The edge cases are a missing document, a central widget that is not a tab widget, an unknown name, and an object that sits on no band. All of these fall through to "NAME not found". A name that exists on no page's bands also ends up there. Unlike the screenshot option, locate does not quit the app, since the point is to keep driving the window. The new headers needed are DesignCanvas, PageEditor, QScrollArea and QTabWidget.

A test should start the launcher with locate on a known memo and check that the printed point falls inside that object once the mapping is reversed. It should do the same for an object placed far down the page, to confirm that scrolling happens. It should also check that a bogus name prints the not-found line.